The storage map sources are laid out unevenly against the rest of the project. One-line function bodies sit on the same line as the signature. Case labels in switch statements are flush with the switch keyword. Some trailing comments have a single space before the slashes. Include blocks put project headers ahead of Qt and standard headers. We want these files, including the accessibility tests, brought in line with the project's formatting style, so that reviews of later changes show real edits rather than layout churn. Behaviour must not change.

The accessible interface for the storage map is mostly layout that disagrees with the current formatter settings. Short members like view(), childCount() and child() are written as single-line bodies. The switch in text() keeps its case labels at the switch's own indentation. The closing namespace comment has one space before the slashes. The help text literal wraps differently than the formatter would place it. Nothing here is a logic problem. Name returns "Storage map". Help and Description both fall through to helpText(). Everything else defers to QAccessibleWidget::text.

I am reformatting rather than editing by hand, so the same rules land across the whole group. That group is this file, MapEntryAccessible, StorageMapView and the accessibility test. It covers expanded function bodies, indented case labels and two spaces before trailing comments. Headers get regrouped: system and Qt headers first, then quoted project headers such as mapfixture.h and mapkeycommand.h after them. The comment explaining why Help and Description share a value has to stay attached to its case labels once they move. Otherwise that AT-SPI note drifts away from the code it explains. I also need to check that no string literal changes when the formatter rewraps the help text. The concatenated pieces must still join to exactly the same sentence, spaces included.

For testing, the existing accessibility test already pins the important behaviour. It checks the group role and the "Storage map" name. It checks that Help starts with "Arrow keys select entries, including zero size" and ends with "Ctrl-Delete requests Move to Trash.". For child entries it checks the press help text and that Description equals Help. Those tests are only reformatted here and their assertions should stay the same, so passing them confirms the reformat kept the behaviour they check, though they check only the start and end of the help text, not the rewrapped middle.